When a phaser sweep is driven far outside its intended range, the allpass cascade in the stereo run loop can grow without bound. Its state then goes to infinity or NaN and stays there, so that channel produces garbage or silence from then on. A channel that runs away should recover and keep producing sound.

In Phaser::Run each block steps the allpass cascade per stage, storing s[j] from x, a and y plus a guard term, and then keeps the cascade output as last for feedback. Nothing bounds the stage states. If the coefficients come from a sweep far beyond its range, the recursion can diverge. Once a state is infinite or NaN, it feeds back through last and s[] forever. Clamping the depths inside SignedPower to 30 octaves makes this less likely, but it probably does not rule it out, given feedback.

I'll check the cascade output once per block. I take |x| by clearing the sign bit with AndNot(sign, x) and compare it against a kRunaway threshold using Less. Less is false for NaN, so NaN counts as runaway with no extra test. The resulting mask is ANDed into every s[j] and into x before last is stored. A runaway lane restarts from silence, and the other lanes are untouched. This is cheaper and more predictable than clamping each stage, and clamping would leave a NaN in place. kRunaway has to be defined so that normal sweeps never reach it. A test should force a huge sweep and assert that the outputs stay finite and the state resets, and that ordinary settings give unchanged output.